Deciding whether a place j is enclosed by its fan currently needs the full enclosure-radius computation, even when a point close to j already sits inside an open gap and so proves j cannot be enclosed. Callers need a cheap yes/no for that case, so the network build avoids needless searches.

Today EnclosureRadius walks j's fan, collects the open gaps into `open`, and gives nothing while some gap still has a point inside. BlockedByFan answers a different question, whether a candidate is ruled out. Neither lets a caller that already holds a nearby place p ask the narrow question: is p strictly inside a gap that no triangle closes? If it is, j is not enclosed, and the search behind EnclosureRadius is wasted. I add a predicate, InOpenGap, and declare it in the header next to BlockedByFan. It loops over the fan's `around` neighbours and, for each index whose `closed` flag is false, calls InGap with the consecutive pair of neighbours, wrapping with modulo n.

I reuse InGap, not a copy of the open-gap logic out of EnclosureRadius, so the two cannot disagree. The single-neighbour fan gets the same flag, `n == 1`, that InGap already takes, and an empty fan simply returns false. I probably need to check that InGap's strictness fits the header comment. Tests should cover a point inside an open gap (true), a point inside a closed gap (false), a single-neighbour fan, and agreement with EnclosureRadius returning nothing whenever this returns true.